Working out the delivery state at start-up (and in `tarvin status`) reads every package archive in full. It unpacks each statement to count rows and checks each digest. With years of archived packages this slows the start. The state only needs the statement names, so it should work from those alone.

Today refreshDeliveryState calls listPackages(sKatalog, edtArchFK->text()) and passes the rows to deliveryStatus. For each zip, listPackages calls readArchive. On a cache miss, readArchive computes the MD5 and runs readStatements, which streams every CSV entry through a LineCounter. Yet deliveryStatus needs only the period and the kinds, and those come from the entry names. So at start-up I pay for every archive's rows and digest for nothing. I will give listPackages a detail level, with Whole as the default so the packages view keeps its behaviour. The status paths, here and in runStatus, ask for names only.

In names mode, the code reuses a current cached reading if one exists. Otherwise it reads only the zip's directory, stores nothing, and marks rows as -1 and the digest as missing. packageStatementsText then has to print just the kind. The test should use an archive whose stored data is damaged. It should pin down that names mode still gives the period, a delivery state of Sent, rows of -1 and a missing digest, while a whole read still reports the damage.